In the formula editor, the step that turns a row from the material table into a MaterialData record is written out twice, field by field. It appears once when a material is entered into a formula row and again when marked materials are imported. If the two copies ever differ, for example because a column is added to one and not the other, typed entry and bulk import would quietly produce different material data. We want one place that defines how a material row becomes a MaterialData. Both paths should keep filling exactly the same eight fields as today.

In FormulaEditor::enter, once the lookup succeeds, the code builds a MaterialData by hand from the QSqlQuery. It reads intno, id, name, spec, unit and storename as strings and price and quantityp as doubles, then calls q.finish() and fills the formula row. FormulaEditor::importMarked repeats the same eight reads inside its loop over "select * from material where szbj=true order by stime limit 5000". The two blocks are identical now. That is the only reason they agree, and nothing keeps them in step.

The file already has a materialOf overload that takes a kit::db::Dataset and does the same mapping through fieldByName. The cleanest fix is a second materialOf that takes a const QSqlQuery&. It should be file-static, because only this file uses the QSqlQuery path. Overloading on the argument type keeps the name consistent and lets call sites read the same way whatever the row source is. I could have wrapped the QSqlQuery in a Dataset and reused the existing overload, but that adds an adapter for no gain. I'll add a comment saying the helper expects a row from "select * from material", because it reads columns by name and will give empty or zero values if a column is missing.

Behaviour must not change. In enter, the helper must still run before q.finish(), while the row is valid. In importMarked, it runs for each row after q.next(). The conversions stay the same: toString for the text fields and toDouble for price and quantityp. A test should check that a material reached by typed entry and the same material brought in by importMarked fill identical values into all eight fields. It should also cover a NULL price, which should come out as 0.0 on both paths. I still need to check whether other files repeat this mapping and could use the helper.